The command-line tool can dump a plan, list its articles, print it as a PDF and export the 3D view as a binary glTF, but it cannot hand the dimensioned floor plan to a CAD program. Kitchen fitters and architects want that plan as a DXF drawing (AutoCAD 2000) they can open and build on. Add a `dxf` command that takes a plan and an output file, accepts `--lang de|en` and `--catalogue` like the other exports, and works on a machine without a display. It should follow the same exit codes and language rules as the existing commands.

The tool's main function sorts commands into two kinds. "dump" and "articles" take just the plan. "pdf" and "glb" are output commands: they take a plan and an output path, so three positional arguments instead of two, and they run under a QGuiApplication rather than a QCoreApplication. Each export has a small function that calls openPlan with the header file, language and catalogue, and on error calls fail with the German or English text of a planner::TextPair. The pdf command refuses to run without a display, because its page pictures need OpenGL. The glb command sets QT_QPA_PLATFORM to offscreen when that variable is empty, so it runs on a server.

What's missing is the floor plan as a CAD drawing. The export itself lives in a dxf writer header, which provides exports::exportDxf(planner, outFile) returning an optional TextPair. All this file needs is the wiring. I'm writing a dxf function that mirrors glb: open the plan, return kFailed if that fails, and report the writer's error in the chosen language. Unlike glb, it takes the language, because the drawing's labels and dimensions are probably language-dependent text, and the usage line advertises --lang for it. The last dispatch line still falls through to glb, so the dxf test has to come before it. Otherwise dxf would quietly write a glTF.

Next, "dxf" goes into withOutput. That gives it the three-argument check and the GUI application object, which font metrics or the plan's painting code probably need even when no window opens. I considered whether dxf should join pdf behind the display check. Drawing lines and text into a file needs no OpenGL, so I'm putting it in the offscreen branch with glb. I'm also rewording the comment there so it covers both commands. One thing to watch: the print side now calls noteRoomPlace in snapshotPlan, so some room placement is recorded when the elevation picture is taken. I still need to check whether exportDxf depends on anything that only the snapshot path fills in, since the dxf command takes no snapshot.

The header comment at the top of the file and kUsageText both get the new usage line. The usage wording says "AutoCAD 2000" to name the DXF version the writer targets. The "unknown command" message stays as it is, because it prints whatever name the user typed.

Edge cases. A user who passes only two positionals gets the same argument-count error as with pdf. An explicitly set QT_QPA_PLATFORM is left alone, as with glb. Write failures come back from exportDxf as a TextPair, and fail prints that message, so the exit code should be the same as for other file problems.

Tests should run "dxf" on a sample HMZ with no display and QT_QPA_PLATFORM unset, and expect exit 0 and a non-empty file. That file should begin like a DXF, with a HEADER section and an AC1015 version marker. With --lang de, a failing output path should print German text. "dxf" with a missing output argument should exit with the usage code. A regression check that "glb" still writes glTF guards the fallthrough.